The grid should show the document after every change, undo or file replacement by itself, with no command having to remember to redraw it. The cell-editor test for a list value that matches no item still fakes that value by writing text straight into the grid, not by putting it in the document.

Right now the test makes an unmatched list value by taking channel 1's row texts, setting the DUP text to "Sideways" and pushing them back with setRowTexts. The document keeps DUP at 1, so the final check only shows that the document was never touched. That is not how such a value really arrives. It comes from a file made elsewhere that stores a number no list item stands for. Now that the grid model redraws from the document when history reports a change, the honest setup is to set DUP to 99 on the document itself. Since the test edits the document behind the window's back, the fixture needs a small helper that tells the grid model to reread the whole document, the way opening another file would.

The test should then pin down two things. Enter on cell (1, 4) opens a combo box on index 0. Merely opening the list commits nothing, so DUP is still 99 and is not clamped or rewritten to item 0. The row-selection test still calls the window's reShowListByData after adding a channel. It needs the same helper, because the window keeps only the title part, renamed showTitle.